When an ANSI file uses a true-colour code (ESC[1;r;g;bt for the foreground, ESC[0;r;g;bt for the background), a later ordinary colour code goes wrong. The true-colour code's brightness carries over into it: after a bright yellow, ESC[31m reads as bright red, not red. A true-colour code should only choose the nearest palette colour. Bold and blink should stay as the SGR codes last set them, so the next colour code brings them back. The result must also be the same whether the codes sit at the very start of the file or further in.

Today a true-colour code puts the nearest colour of the page's palette into the attribute. The cases that already pass show this: ESC[1;20;20;160t gives 0x01, and a foreground code keeps the background and blink already set. The trouble shows in what follows. After ESC[1;255;255;85t, a plain ESC[31m gives 0x0C, bright red. So the foreground's high bit, which the nearest-colour match set, is being read back as if bold were on. The likely cause is that the reader takes bold and blink from the current attribute byte rather than keeping them as separate state. Any code that writes the byte then silently changes what later SGR colour codes do.

The behaviour I want is that a true-colour code only chooses a colour. Bold and blink stay exactly as the SGR codes last left them. I could keep the current rule and say a bright true colour implies bold, but that treats a colour choice as an attribute. It also fails in the other direction: after ESC[1m, a dark true colour would switch bold off, and ESC[34m would lose its brightness. So I will keep bold and blink as their own state, which only SGR codes change. True-colour codes write the colour bits directly.

The edge cases need care. After ESC[0m, a bright true foreground (85,85,85) followed by ESC[34m must give plain blue, 0x01. After ESC[1m, a dark true foreground followed by ESC[34m must give 0x09. ESC[1m placed after the true colour still makes the next ESC[31m bold. ESC[0;45m after a true colour resets everything, so ESC[32m gives 0x52. A background SGR code after a true foreground keeps that foreground (0x18). The background works the same way with iCE colours on. A bright true background does not set blink, so ESC[44m afterwards gives 0x17. A dark true background after ESC[5m leaves blink on, giving 0xC7. A foreground SGR code after a bright true background keeps that bright background, giving 0xF4. That last case means the colour bits themselves must survive even when the blink flag is off.

There is a second concern. The test comment says that past the file's first 16 bytes the reader takes colour art "its quicker ways", so there is probably a separate, faster path that handles these codes. Whatever I change for the bold and blink state has to be made the same in both paths. I still need to look at where that path keeps its own copy of the attribute handling.

For the tests, I will replace the old "keeps its brightness" case with one that expects 0x04, and add the cases above. Each case will also run with twenty filler bytes in front and its trace labelled accordingly. That checks the start-of-file path and the later path against the same expected attribute.